A writer killed in the middle of saving the settings file can leave a lock file next to it, and today that lock stops the next save. It only clears once its process is gone or, if it is empty, once it is old enough. The kill-during-save test has to age such locks by hand before the final save can succeed. The wanted behaviour is that any leftover lock file, however fresh, never blocks a later save and is cleaned away by it, so settings are not lost after a crash.

Right now the KillDuringSave test kills writers over and over. After each kill it ages the matching Lumetick.ini.?????? leftovers so the next writer removes them. Before the final save it also sets the mtime of every *.lock* file back 120 seconds, because a fresh lock from the last killed writer would otherwise be honoured. At the end it requires the folder's files to be exactly Lumetick.ini. That aging step exists only because the store trusts lock files left beside the settings file.

The store is moving to an advisory flock on the settings folder itself, as the fixture test that now holds the lock through a directory descriptor suggests. A lock that dies with its process needs no staleness guessing. A .lock file from an earlier version, or QSettings' own, is then just debris that the next save clears. So I drop the aging loop and let the final IniSettingsStore write succeed against whatever fresh lock is there. The end check becomes that no *.lock* file remains, and I include QDir::Hidden so a dot-named lock cannot slip past. The failure message lists the names that were left.

I also widen the leftover scan to QDir::Dirs with NoDotAndDotDot, probably because a killed writer can leave a directory under the temp name as well. Counting only files could then hide a pile-up, and such a directory would not get aged either. Whether the writer can really create directories there still needs a look in the store. The test should pin down three things: the file is never torn, at most one leftover exists at a time, and a fresh, unaged lock does not stop the next save and is gone afterwards.